The sound-system test rig only works as a gtest fixture, and it always forces OpenAL Soft's null output. That rules out a scenario where the audio device is lost partway through, such as a headset unplugged during music. Such a test has to run in a fresh copy of the test program on an output of its own, and it still needs the same services, temporary data folder and sound helpers. I want the rig usable from such a scenario without duplicating it, while existing fixture-based sound tests keep working unchanged.

Today SoundTestRig derives from testing::Test. Its SetUp sets ALSOFT_DRIVERS to "null", starts EngineServices with a SoundSystem, and ASSERT_EQs that Initialize returns 1. The folder, the services, the sound pointer and helpers like AddSound, VoiceOf and PlayingStreams all live there. A lost-device test wants those helpers too, but inside a lambda run in a child process with an output that fails. Inheriting the fixture would drag in SetUp and the forced null driver. An ASSERT inside a non-test helper function is also awkward.

So I will split the rig. A plain SoundRig class holds the folder, the services, the sound pointer and the helpers. Its public StartServices(voiceLimit) sets the data folder, installs the SoundSystem, fills in StartupSettings and returns whether Initialize gave 1. It does not assert, so the caller decides how to fail, and the error message stays available through GetErrorMessage. SoundTestRig then derives from both testing::Test and SoundRig. Its SetUp sets the null driver and ASSERT_TRUEs StartServices(voiceLimit) with the error message. The voiceLimit member of 4 stays on the fixture, so fixture subclasses that change it before SetUp still work. StartServices takes the limit as a parameter rather than reading a member, so a standalone scenario just passes a number. The header comment should say the sound system may run on its own output.

The new test builds a SoundRig inside ExpectOnLostOutput and starts it with a limit of 4. It plays a looping streamed sound and waits for the voice to report the device lost. It should pin down that a stream pass then drops the stream and the sound stops playing, even when started again. It should also check that stop, unload and shutdown all return.